The game test helpers that find a drop area by its Tag, or find one whose Tag does not match, accept only a raw fixed-size array of pointers that has an unused first slot. The form's area collection is moving to a different container. The helpers should work with that container so the game tests keep compiling and checking the same things.

Right now WrongArea and AreaOf are templated on a reference to a raw array of T* const of size N. They loop from index 1 to N−1, so slot 0 is treated as a placeholder and skipped. They return the first TXLabel whose Tag differs from, or equals, the target, or nullptr if none does. That signature binds only to a plain C array. If the areas are kept in a standard container, the template no longer deduces.

I'll template on any iterable Areas type taken by const reference and use a range-for over TXLabel* elements. That is simpler than adding overloads for each container type. The catch is that the loop now visits every element, including the first. So whatever is passed must not keep a null or dummy entry at the front, or it will be dereferenced. I still need to check each call site for that. Tests should show that a correct placement gives nullptr from WrongArea, and that AreaOf finds the first area.